The settings-sync code, which mirrors ZOR and LIVE into the CLI's user settings, still sits at the top level of the zor namespace. It belongs with the other session-start hook pieces. This test must keep checking the same config-directory rule once the code has moved.

This test file currently includes "zor/settings_sync.hpp" and calls zor::settings_sync::user_settings_path(). It checks that this path agrees with the hand-off probe's plugin manifest path and with common::tracked::repo::claude_projects_root() across the CLAUDE_CONFIG_DIR and USERPROFILE cases. The settings-sync code now lives under zor/hooks next to env_file and version_trampoline, in the zor::hooks::settings_sync namespace. So the old include and the old qualified name no longer resolve. I could leave a forwarding header or a namespace alias at the old location, but that keeps two names for one thing. Updating the include and the single call site is simpler.

Nothing in the test's behaviour changes. user_settings_path() still returns settings.json inside find_claude_config_dir, and returns nothing when there is no home, so every expectation stays as it is. Other callers of the old name, probably the dispatch code, still need a look and must switch too.